A Logs test that hands several large batches to a store held busy by another process can crash instead of failing cleanly. Its completion callbacks capture the function's local answer lists by reference. If a check fails early, the function returns, but the store still answers afterwards and those callbacks write into freed stack memory. Also, a missing answer is dereferenced without being checked. A failing check should report a plain test failure and leave nothing dangling.

Right now the test builds `answers` and `answered` as local QLists and gives `handOver` a lambda that captures both by reference. On every answer the lambda writes `answered[i]` and `answers[i]`. The checks that follow are QCOMPARE macros, and these return from the function as soon as one fails. The store keeps answering the hand-overs after that, probably once `held` is reset or later in the event loop. At that point the lambda writes into a stack frame that no longer exists. The failure then shows up as memory corruption or a crash rather than as the reported mismatch.

The callbacks need to own what they write. I'll put both lists in a small struct held by a `std::shared_ptr` and capture that pointer by value, together with `i`, in each callback. An answer that arrives late then lands in storage that is still alive. Copying the lists into the lambda would not work, because the test has to read what the callbacks wrote. I want the test body to stay readable, so I'll keep const references named `answers` and `answered` pointing at the shared struct's members. The checks can read exactly as they do now. `handOverNumber` still captures by reference, but it only runs within the function, so that stays harmless. It only has to reset `answered[i]` through the shared struct.

There is a second crash path. The current check dereferences `answers[i]->kind()` without looking at the optional. An answered call with no error would dereference an empty optional. I'll add a `QVERIFY(answers[i])` before that compare so this case reports as a failure. The test should still pin down that exactly the calls from `waiting` onward are answered, and that each one is answered Busy.